The one-line records that verify and identify write (via `--record`) give a failure only as a sentence, such as "Verify failed at 0x40187FFF!". A script that reads those records has to match on wording to tell why a run failed: the flash content differs, the box would refuse the file, the box's data was damaged, or the port went away. Each record should also carry a stable, machine-readable failure kind, null when the run succeeded. A verify record should also say how many regions were checked and how many differed. Other operations should leave those counts null.

Today the record for a run holds the operation, the box, the file and a `failure` string. The CLI read-back tests check that string by substring and check the last lines the command prints. On the event side, failure events can now name a kind. `EventJson` writes `failureKind` for any `EventKind::kFailure` event, through `BoxFailureKindName`, and writes null when the kind has no name. `VerifyTask` marks its failure `BoxFailureKind::kContentDiffers` and words it as "N of M regions differ; region …". `IdentifyTask` marks a refused file `kIdentityMismatch` and lists the differing fields. So the kinds exist where failures arise. What I need is to pin down that they reach the record line a user gets from `--record`, for every row of the verify/identify table.

I extend the row struct with a `failureKind` pointer that is null for successes. That way each existing case states its expected kind next to its exit code. The mapping follows the table:
- A changed byte, a changed last byte, a short region answer and `verify --save` with a changed byte are all "content-differs".
- A pulled cable during a frame is "port-lost".
- The identify row whose file has a stranger identity is "identity-mismatch".
- A damaged header CRC on identify is "damaged-data".
- A damaged descriptor CRC on verify still exits 0 and says "Verify Success!", so its kind must be null like the other successes.

The ninth field makes the brace-initialised rows too long to read on one line, so they go one field per line.

Each row writes its record into its own `ScratchFolder`, not the one holding `key.dld`. The `verify --save` row writes a copy beside the file, and I don't want the record file to appear in that folder. I parse the record with `nlohmann::json::parse` with exceptions off and compare `written["failureKind"]` against either the expected string or a JSON null. Using JSON null rather than "field absent" matters: I want the record to have a fixed shape, so a consumer can always read the key.

I could instead keep asserting by substring, as the download-then-verify test does. That test writes several records to one file, though, so there I do extend the substring checks:
- The verify record's `failure` is followed directly by `"failureKind":"content-differs"`.
- It carries `"regionsChecked":1,"regionsDiffering":1`.
- The download record carries both counts as null.

Matching adjacent keys ties down field order, which is a little brittle. But it keeps the style of the neighbouring checks, and the order is part of what a reader of a raw line sees.

I could also leave consumers to classify failures from the text. That breaks whenever wording changes, such as the new "regions differ" phrasing, so a named kind is the better contract.

What still needs checking is the record writer itself. It has to take the kind from the failure event, or from the port-lost path where there may be no task event at all. It has to take the region counts from the verify task's `Regions()` only for verify, and write null elsewhere. It must also emit `failureKind` as null on success. I'll confirm that the identify-without-file path and the early "Ident check failed!" path both produce a record with the right kind. The exit codes and the printed last lines stay as the table already states them, so the test also guards that adding the kind changes nothing users see on the terminal.